Two X11 helpers in the wizard's header have names that hide what they do. The setup call is named as if it only drops errors about windows that are gone. It also covers the lost-connection handling and sets SDL's event filter. The pre-present check sounds like a pure query, but it pumps events into SDL's queue. Both should be renamed so callers can see these side effects, with comments to match.

Right now `drop_x11_windows_gone()` is described only as installing the error handler that ignores errors for a destroyed window and sets SDL's event filter before the queue exists. The header already has `x11_connection_lost()`, and the window watch depends on how a lost connection is handled. So I need to confirm in the implementation that this same call installs the I/O error handler. If it does, the name and comment should say so, including that continuing after a lost connection needs Xlib 1.7 or later. `x11_window_presentable()` reads like a getter, but when watching it calls `SDL_PumpEvents()` before returning `!window_gone`. A caller that treats it as cheap or free of side effects would be misled.

I could keep the names and only fix the comments, but the names are what people read at the call sites. So I am renaming both, and behaviour stays the same. Every caller changes with them: `run_window`, the present in `wizard_frame_loop`, and the three `WizardX11Errors` tests. The existing tests already cover the behaviour: a gone window leads to a clean quit, every other error still ends the program, and a window gone while idle is not presented into. They only need the new names and should pass as they are.